An active panel should report only the input that belongs to it, and that needs to be pinned down by tests. It should get mouse down and up in pairs for clicks on its own area. It should get wheel events only when the pointer is over it, and key events only while it has the focus. A click on a button inside the panel should act on the button and not reach the panel. Separately, focusing a window should post a window-activate event once for each real change of window, and never again when that window is re-focused.

The FLTK input tests drive a real X server with xdotool and collect the events the toolkit posts. What they cover today includes key down, repeat and up over an active panel, including modifiers. Nothing says what an active panel must not hear. In FLTK, wheel and keyboard events are offered to widgets that did not ask for them, and an event can also travel up through a parent group. So a panel built as a group can probably pick up wheel turns over empty window space, keys typed into another widget, or clicks aimed at a child button. Window activation has no test either. A naive mapping of focus events could post an activate every time the window manager re-sends focus, not only when focus really moves.

I'll fix the expected behaviour with tests that isolate the panel's own events. I build a panel at 10,10, 200 by 100, with PANEL_ACTIVE | PANEL_GROUP. Inside it goes a button, and outside it a text field at 250,30. A small helper keeps only the mouse down, up, wheel and key events whose source is the panel. The test then runs through five cases in order:
- A click at 150,80 must give exactly two events, the down and the up.
- A wheel turn at 300,150 must give nothing.
- A wheel turn at 150,80 must give exactly one event, and it must be EVENT_MOUSEWHEEL.
- After clicking into the text field, typing "ab" must give nothing to the panel.
- A click at the centre of the inner button must give nothing to the panel and exactly one EVENT_GADGETACTION.

For the button click I take the position from the button's own FLTK widget, its x, y, w and h. I do not hard-code it, because the button's place on screen depends on how kids of a group are positioned. That is why the file needs Fl_Widget.H. I use the real geometry rather than a guessed point so the test cannot pass by missing the button. The text field is needed only as a focus target and is not otherwise inspected, so I mark it unused.

For window activation I open a second window and let things settle. I drain the queued events, then focus the other window, then the test window, then the test window again, with short sleeps between steps. There must be exactly two EVENT_WINDOWACTIVATE events: the first from the other window, the second from window_. The repeated focus is the edge case: re-focusing an already active window must not post a second activate.

Whatever changes in the panel's event handling or the window's focus handling to meet these tests still needs a look when I get to it. The tests state only the outward behaviour, so the fix can be shaped freely. The timing-sensitive parts rely on sleeps and --sync so that focus has truly moved before events are counted.